The engine panel's pivot-note search cannot be tried out by hand. Its two inputs, the chord examined and the following pivot, cannot be changed from the panel, so only whatever a composition left there can be tested. Pressing the search before any melody exists still runs a choice. It weighs candidates left over from an earlier search, or new chord tones against old weights. I want a click on each input to step it through its values, as the panel header describes. When there is no chord or no following pivot, the search should leave the last choice untouched.

Today cmdTrovaNotePerno_Click looks up the chord in kChordTones. If it finds one, it writes the five candidate names into lblNotaP. It writes the chord tones' weights into lblPesoNotaP only when pitchNumber of lblNotaEsaminata is non-zero, though a four-tone chord always gets "0" in lblPesoNotaP(5). Whatever happens there, it then clears lblNota2 and goes on to choose and write lblNotaPernoScelta. With an unknown chord it chooses over the previous search's candidates. With a known chord but no following pivot it is worse: the names are new and the weights are stale, so the choice pairs names with weights from another chord. That is exactly the state of the panel before any melody has been made.

My fix is to read the pitch up front and return early unless both the chord tones and the pitch are present. The fill then runs unconditionally. I prefer this to keeping the nested conditions and guarding only the choice, because it never half-updates the candidate labels. "Nothing to weigh" then clearly means nothing changes, and the comment should say that the last choice stays.

For the inputs I add two click handlers. The chord label cycles DO+, SOL+, FA+ and back. A caption outside those three stays as it is. The pivot label steps from its pitch number to the next name in kPitchNames with p % 10. It does nothing when the caption is no pitch name. The header comment promises a si to re' range with wrap-around, and I still need to confirm kPitchNames matches that. The declarations go in the header, and the developer-panel binding wires both labels next to cmdTrovaNotePerno.

A test should check that the chord wraps from FA+ back to DO+. It should check that the pivot steps and wraps at the top of its range. Finally, with an empty pivot or an unknown chord, lblNotaP, lblPesoNotaP and lblNotaPernoScelta should stay unchanged.